The RSSI dialog shows the unit's serial output in the default proportional font. The unit arranges its statistics in character columns, so the columns come out ragged and hard to read. The text should be shown so the columns line up.

Memo_Serial in TForm_RSSI is a read-only QPlainTextEdit with wrapping turned off, so long lines already keep their shape. But it inherits the dialog's default font, which is usually proportional. The unit pads its statistics with spaces to form columns of characters. In a proportional font, spaces and digits have different widths, so the columns drift apart. The fix is to render the memo in a fixed-pitch font.

I'll ask QFontDatabase::systemFont for FixedFont rather than naming a family such as "Courier" or "Monospace". A hard-coded family may be missing on some platforms and fall back to something proportional, while the system fixed font follows the platform and its scaling. I set the font on the memo only, so the buttons and the rest of the dialog keep their normal look. This needs the QFontDatabase include. A test can check that the memo's font resolves to a fixed pitch, for example through QFontInfo::fixedPitch().